The administrator cannot change the own password: the "change password" menu item is turned off for Admin, so every workspace keeps the Admin password that ships with the program. Admin should be able to change it like any other user, and the first Admin login on the shipped users table should ask for a new one. No other user should be able to take a different spelling of "Admin" (other letter case, surrounding blanks) and pass for the administrator.

Right now the password change lives with the main window's commands. checkPasswordEntries compares the Md5Hex of the old password with the trimmed stored digest and refuses an empty or unconfirmed new password. ChangePassword opens the users table, finds the user's row with SearchRecord, asks through askNew, searches again before writing so a failed search cannot leave it on another user's row, stores the new digest and closes the table in every case through the Closer. Only the menu command uses it.

The first-login prompt for Admin belongs to startup, and startup should not reach into the main window's command unit. So I am moving both functions, the PasswordEntries and PasswordRefusal types and their logic unchanged, into a users-table unit that both sides can include. The commands header then probably just includes core/users/users_table.h. The dataset_search include here probably served only ChangePassword, but I still need to check nothing else in this file calls SearchRecord before I drop it. The header comment stops listing the password change. The startup window needs a way to ask for the new Admin password. If a window cannot ask, it refuses, and the login fails. SetupMenus enables ChangePasswMItem for everybody.

The guards in checkUserRename also need tightening. isAdminName should trim blanks, and renaming another row to any spelling of Admin should be refused. Tests should follow the moved functions: a wrong old password, an empty new one, a mismatched confirmation, a missing user (nothing asked, table closed), and a cancelled dialog. They should also pin Md5Hex on cp1251 Cyrillic, Ё included.